Two test files each define their own identical helper that builds a file's bytes from lines: every line encoded in Windows-1250 and ended with CR LF. When the duplicates drift apart, tests could disagree about what a stored file looks like. The tests should share a single definition instead.

Right now this test file keeps a file-local `crlf(const QStringList&)` in its anonymous namespace. It encodes each line with `win1250::fromUnicode` and appends "\r\n". Another test file has a byte-for-byte copy of it. Both copies only exist to fake what an INI file on disk looks like, and that format should be fixed in one place. I am moving the helper into a shared test-support header, included as "support/crlf_bytes.h", and removing both local copies. Each file keeps calling `crlf` by the same name, so the call sites stay as they are.

Things to check: the shared version has to keep the exact behaviour. That means Windows-1250 encoding and a CR LF after every line, including the last. It also has to be visible by the same unqualified name inside both anonymous namespaces. The test build probably needs the support directory on its include path. No new test is needed. The existing tests that compare written bytes against `crlf(...)` still pin the format down.